Several list pages draw their rows in the same visual style: a white background, a light cyan background when selected, black text and a 12-pixel font. Today each page defines these values itself, and the leaders page even has its own copy of the font helper. The copies are identical now, but they can drift apart, and any change to the row look means editing every page by hand. I want one shared definition of the common row style that all these pages use, so they stay consistent. Each page's own accent colours should stay with that page.

In the leaders page, the anonymous namespace defines kRowColour (white), kSelectedRowColour (221, 255, 255), kTextColour (black), kRowFontPixels of 12, and a rowFont(const QWidget*) helper. The helper starts from the widget's font, or from a default QFont when the widget is null, and forces the pixel size to 12. drawLeader and drawSkill fill the row with the selected or plain colour, set the font from the list item, and draw text in kTextColour or in a page-specific accent. drawStrip fills the portrait strip image with kRowColour. The employer box in drawLeader also starts as kRowColour when the leader has no flag colour to show.

Some or all of these values are copied into the galaxy page, the splinter-colony picker, the ship design commander list and the lanes dialog. Some of these copy rowFont. Others build the font inline from painter.font() and setPixelSize. Nothing links the copies, so a change to the row look would have to be made everywhere by hand, and any page that is missed would look different. That duplication is the whole problem; the drawing logic itself is fine.

I'll put the common pieces in one shared header under a rows namespace: the row, selected-row and text colours, a fillRow(painter, rect, selected) helper, and rowFont. rowFont needs two overloads. One takes a widget, because the leaders and galaxy pages pass a list item. The other takes a QFont, because the splinter, design and lanes pages start from painter.font(). Forcing every caller onto the widget form would change which base font those pages use, so I won't do that. Colours that belong to one page stay local: kProfessionColour, kSkillSetColour and kStripColour here, and the focus, kind, taken and employed colours elsewhere. They express page meaning, not shared style.

Not every use of the row colour is a row fill. The strip background and the employer-box default are just "the background colour", so they should use rows::kRowColour directly, not fillRow. The lanes dialog has no selection state, so it keeps a plain fillRect with the shared colour. The galaxy page repaints only the right-hand part of a row with the selected or plain colour, so it also uses the constants directly. The widget overload must keep the null-widget fallback to a default QFont, since item() could in principle return null.

This is meant to change nothing visible. Every value moves unchanged: the same RGB triples and the same 12-pixel size. In each file I'll remove the local constants and helper, include the new header, and qualify the call sites. If another page still has its own copy, it should be switched over too; that still needs a search across the pages.

A test should render a row through fillRow with selected false and true and check the pixel colours: 255,255,255 and 221,255,255. It should check that both rowFont overloads return a font with pixel size 12 while keeping the base font's family, and that a null widget gives a default font at 12 pixels. If page-level rendering can be tested, a before-and-after image comparison of a leaders list row and a skill row would confirm that the refactor is purely structural.